The update tests cannot check an HTTPS base URL, because the test server has no certificate for 127.0.0.1 that a client would trust. Nor can they measure how much processor time the process spends while a server misbehaves, for example by sending header lines that never end. I want the shared test helpers to supply two things. The first is a freshly made certificate and key for 127.0.0.1. The second is a reading of the process's processor time. With these, the tests can cover HTTPS downloads and confirm that a misbehaving server does not keep the client busy.

The helper namespace `UpdateTest` already has file writers and readers, log readers and `residentBytes()`. That last one reads VmRSS and gives 0 where it cannot. The file also uses OpenSSL's EVP and X509 headers for `TestSigner`. None of the helpers can make a TLS identity or report processor time. The other test changes need both. The test server is gaining `listenTls` and an https origin, and a new `httpsBaseUrl` test needs a certificate the client will accept. The new header-flood modes probably need a way to show that the client does not burn the processor while fed header lines without end.

For the certificate I plan to make it at run time with OpenSSL rather than keep a fixed PEM in the tree. A stored certificate expires, and it would put a private key in the repository. Qt can load certificates but cannot create them, and this file already links OpenSSL. The certificate is self-signed with an EC P-256 key from `EVP_PKEY_Q_keygen`. Its CN is 127.0.0.1 and it carries a subject alternative name of IP:127.0.0.1, since host checks look at the SAN. I also mark it `critical,CA:TRUE` so the test can add it as a trusted CA, instead of switching verification off, and still exercise the real path. Its validity starts an hour back and runs a day ahead, which allows for some clock skew. It is signed with SHA-256. Both certificate and key come out as PEM through a memory BIO, so the caller builds a `QSslCertificate` and a `QSslKey` without touching OpenSSL types.

The edge cases are failures along the way. If key generation, `X509_new`, an extension or signing fails, I return an empty `LoopbackCertificate`. The header documents that as "empty when they could not be made", and a test can skip or fail on it clearly. The PEM lambda likewise gives an empty QByteArray if the BIO or the write fails. The key and certificate are held in `unique_ptr` with their free functions, and each extension is freed once it has been added, so early returns leak nothing.

For processor time I use `getrusage(RUSAGE_SELF)` and add user and system time, both converted from `timeval` to milliseconds. That covers every thread of the process, which matters if the network work runs off the main thread. Off Unix, or when the call fails, it returns 0, the same rule `residentBytes()` follows. Tests must therefore treat 0 as "unknown" and not as "idle".

The header needs the struct and both declarations, and the includes need `<functional>`, `pem.h`, `x509v3.h` and `sys/resource.h` under `Q_OS_UNIX`. The tests should pin down a few things. A client given the certificate as a trusted CA fetches and checks a signed manifest over https. A server sending header lines without end is given up within the bound. The processor time used during that wait stays modest, checked only where `processorMs()` gives a reading.